ASCII case-insensitive comparison is written out by hand in several places, such as the .eml suffix check in the folder listing and item-name matching in the DXL document code. Each copy has its own lowering helper. I want one shared implementation so these checks behave the same everywhere and are maintained in one place.

Right now IsEmlFileName has its own approach. It returns false for a name shorter than ".eml", takes the tail of the same length, and compares it with std::equal using a file-local LowerAscii that lowercases only 'A' through 'Z'. The DXL document code does the same job with its own EqualsIgnoringAsciiCase and an unused ToLowerAscii. So the logic is duplicated and could drift. Since the header that provides ascii_case, including EqualsNoCase, is being shared anyway, I'll have this file include it and call EndsWithNoCase(strName, ".eml"), then delete LowerAscii. Per-file lambdas would only keep the duplication going.

The behaviour must not change. It stays ASCII-only, a name shorter than the suffix must still be rejected, and a suffix like ".EML" or ".Eml" must still match. I should check that EndsWithNoCase handles the length check itself. A test of IsEmlFileName with "", "eml", "a.EML", "a.eml" and "a.emlx" would pin this down.